The main-dialog test suite builds its window in two different ways. The shared opening helper can only create a window whose tray exists from the start. The test for a tray that appears later therefore builds its own options by hand, and that copy can silently drift from the helper. Task-name checks are spelled as long string-list literals, which are hard to read and give poor failure output. The suite also contains a slow start/stop test that depends on the video service. I want one setup path for both tray cases, compact and readable name assertions, and a leaner suite.

Today `Open` writes `tasks.ini`, fills in `CMainDlg::Options` with the data folder, the program paths, `trayAvailable = true` and a 3000 ms `exitWait`, then constructs and starts a `ScriptedMainDlg`. `trayThatComesLaterTakesTheWindowAndAClickTogglesIt` repeats almost all of that inline with designated initialisers. It sets `trayAvailable` to `std::nullopt`, supplies a `trayProbe` lambda over a local bool, and uses a 20 ms `trayCheckInterval`. Its copy does not set `exitWait`, so that window already runs under a different shutdown setting than every other test. That is exactly the kind of drift I want to get rid of.

I will give `Open` an optional second parameter, a `std::function<bool()>` tray probe that defaults to empty. With no probe, `trayAvailable` stays `true`, as it is today. With a probe, `trayAvailable` becomes `nullopt` and the probe is moved into the options. I will always set `trayCheckInterval` to 20 ms, because it only matters when the dialog is polling for a tray and a short interval keeps the late-tray test quick. I considered a separate `OpenWithoutTray` helper, but that would copy the options setup a second time. A single optional parameter keeps one place that writes the task file and builds the options. A short comment on `Open` will state that without a probe the tray exists from the start.

The later-tray test then becomes a call to `Open({}, [&tray] { return tray; })`. The lambda captures `tray` by reference, so its lifetime matters. The bool is a local in the test body and the window lives in `m_window`. I need to confirm that fixture cleanup destroys the window, or at least stops the probe timer, before the test function returns. Otherwise a late tick could read a dead stack variable. The old inline code had the same capture, so this is not a new risk, but I should still check the cleanup order. The test keeps relying on `m_window` directly, which `Open` still assigns, so `m_window->close()` and `Tray().IsShown()` keep working.

In the removal test, the name checks compare `QStringList` literals of up to five entries. I will compare `Names(window).join(u' ')` against a single string such as "t0 t1 t2 t3 t4". On failure, QCOMPARE on two strings prints both values in full, which is easier to read than a list mismatch. The literals also fit on one line. None of the test names contain spaces, so joining with a space cannot hide a difference.

`startAndStopReachOnlyTheSelectedRows` starts the video service, waits up to 15 seconds for a percentage status, and scans request lines. I am taking it out of this suite. Before I do, I need to check whether selection-scoped start and stop is still covered elsewhere. If it is not, the coverage should be restored in a better-suited place rather than simply lost.

The behaviour these tests pin down stays the same. An empty selection still causes no confirmation prompt. "clearCompleted" still leaves "t2 t4". A window closed with no tray still minimises, and a tray that appears later still takes the window, with a click toggling it. After the change, every remaining test should pass, the later-tray test should still observe the probe flipping within its timeouts, and the default path should keep opening with the tray shown immediately.